Pasting or dropping Markdown into the notes can make the editor open files that HTML inside the Markdown names, for example a style sheet link. A link to /dev/zero makes the paste never finish. Markdown should come in without any named file being opened or read, and keep its formatting as before.

Today `insertFromMimeData` counts a source as rich when `acceptRichText()` holds and it carries HTML or `application/x-qrichtext`. It also counts it as rich, with no check of `acceptRichText()`, when its first format is `text/markdown`. That Markdown then probably goes through Qt's own import, which builds a plain QTextDocument of its own. That document loads whatever style sheet the embedded HTML names, so the paste can block on a FIFO or read without end. Our HTML path does not open such resources, and it already has the guard for HTML nested too deep.

I want to stop sending Markdown into Qt directly. I will parse it into a `NotesDocument`, which probably loads no resources. I then take that document's `toHtml()` and `toPlainText()` and pass them back through `insertFromMimeData` as ordinary HTML. The call does not loop, because the new mime data has no Markdown format. Markdown also starts obeying `acceptRichText()`: when rich text is off, it arrives as plain text. A test should paste and drop Markdown whose HTML names FIFOs, a watched file, /dev/zero links and a local listening socket. It should check that nothing is opened, read or connected to, and that nothing blocks.